The command line hardcodes its own width and height instead of sharing the screen layout. Each backend also turns game keys into line edits itself; the replay session, for one, keeps its own copy of that mapping. The line's size should come from the common layout, and a key should edit the line the same way in every backend without each one repeating the mapping.

Today CommandLine carries literal sizes, kWidth 489 and kHeight 31, while the rest of the program is moving its 1024 by 768 and panel numbers into services/screen_layout.h. The replay session has a private KeyToLine. It maps 13 to Enter, 27 to Escape, 8 to Backspace, 46 to Delete, 37 and 39 to CaretLeft and CaretRight, and 36 and 35 to CaretHome and CaretEnd. The live window probably keeps its own copy of that table, so the two can drift apart. I want the mapping kept in one place, on the line itself, as EditWithKey(int key), keyed by the codes in services/keys.h. Keys that edit nothing do nothing. The replay's Key and Hold will call it before pressing the key.

Its sizes will come from screen::kCommandLineW and kCommandLineH. Those constants need to hold the same values, 489 and 31, so the layout does not shift. The live window's key handling still needs a look so that it uses EditWithKey too. A test should send each mapped code to EditWithKey and check that the text and caret change as the named method would change them. It should also check that a key outside the map, such as a letter, leaves the text and caret as they were.